The extraction save benchmark no longer fits the current extraction interface. Found rows are now held in a compact numeric form rather than as rows of text cells, lists are picked by a list kind, and saving takes a file name and a byte range. The benchmark should build again and keep measuring the same thing: writing a large number of GIF-typed rows out of a filled flash image into a temporary folder. That keeps the cost of saving visible.

Today BM_SaveThousandRows builds a std::vector<TResultRow>. Each row has a CP1251 caption carrying its index, text cells for type "gif" and the start and end offsets, and a picture icon. It plans with PlanExtraction(spGraphics, rows), then calls ExtractToFolder(buffer, folder, item) for each item, so the item itself carries the range as text. Planning now takes a FoundRows of numeric FoundRow entries and a ListKind. The items it returns point back at their row by index, so the benchmark has to follow that model. It cannot keep text rows and convert them, because that would time work the real save path no longer does.

So I fill FoundRows with one row per index, typed ItemType::Gif, with Start at i * rowSize and End at (i + 1) * rowSize, and plan with ListKind::Graphics. Inside the timed loop I look up rows[item.Row] and pass item.FileName and {row.Start, row.End} to ExtractToFolder. The lookup is a cheap index, so the loop still times mostly file writing. I no longer set a caption, so the saved names come from the planner, probably derived from type and position, with clashes resolved by numbering. That is worth a look so the names do not all collide and the numbering cost does not dominate. Every row has an end, so I expect one item per row, and SetItemsProcessed keeps counting rowCount. The image builder's namespace changes from testing to test_support, and this call site has to follow. A check run should confirm the benchmark builds, writes one file per row, and removes its folder.